The engine tests talk to the engine with bare operation numbers: 1019 to begin a transaction, 20 to end one, 5 for get-equal, 3 for update, 4 for delete. Nothing in the calls says what these numbers mean. Someone reading a crash-recovery test has to look each one up, and a typo such as 6 for 5 looks just as plausible as the right code. The tests in this multi-file crash suite, and in the other engine suites, should name the operation they perform, so that a reader can follow them. The engine's behaviour and the tests' meaning must not change.

Every Simple, Get and Call in this file takes a raw integer as the operation. The transaction helper in MultiFile begins with Simple(1019, none), loops over the files with Insert, Get(5, …), Call(3, …) and Simple(4, …), and ends with Simple(20, none). The crash children in the other tests repeat the same sequence inline, and the reader and writer tests that opened before the crash use Get(5, …) and Call(3, …) as well. The magic numbers carry all the meaning, and 1019 is the worst of them, because it packs two things into one value.

The fix is to use names from the shared ops namespace: ops::kBeginTransaction, ops::kEndTransaction, ops::kGetEqual, ops::kUpdate, ops::kDelete. The sibling suites use more names from the same place, such as kGetFirst, kGetNext, kGetPrevious, kStepNext, kUnlock and kKeyOnly. For 1019 I write ops::kBeginTransaction + bias::kConcurrent rather than one combined constant. That keeps the begin operation and the concurrent-transaction bias visible as separate parts. It also matches how the other suites already add kLockSingle to kGetNext, and how ops::kGetEqual + ops::kKeyOnly replaces 55. One merged constant would hide what the bias is, which is the same kind of problem I am removing.

The one thing that must hold is that the values stay the same. I need to check that kBeginTransaction plus kConcurrent really is 1019, and that kGetEqual, kUpdate, kDelete and kEndTransaction are 5, 3, 4 and 20. If any of them is off, the crash tests would drive a different operation while still looking correct. The fault-injection setup stays as it is: BTRIEVE_COMMIT_FAULT is still set to the same file index, and the _exit codes and the expected 99 exit status stay as they are.

I leave the status codes alone. kFileLocked is already named. The literal 4 returned by Get in the reader test is a status (key not found), not an operation, so it stays 4 and I must not turn it into ops::kDelete by mistake. In the same way, the `none` Pos passed to the transaction calls is unchanged.

This is not confined to one file. The two-client locking tests, the client-file key tests and the commit-in-progress tests make the same calls with the same numbers, so I update them together to keep the style consistent. The header that defines ops and bias has to be reachable from these test files, probably through the shared EngineTest fixture's includes. I should confirm that rather than assume it.

No new test is needed, because the point is that nothing changes in behaviour. The existing suites are what should pin this down. The MultiFile parameterised cases, the large-transaction crash test and the stat-after-crash test should give exactly the same results as before, with record counts and scans matching. A wrong constant would show up as a changed return code or a different recovered state. Running the whole engine test set once after the rename is the check.